A scripted run (`--play`) that tries to print to a PDF it cannot write, for example one inside a folder that does not exist, still finishes with exit code 0. A caller or CI job cannot tell that the print failed. Such a run should exit with 1, and a successful print should still exit 0 and leave the PDF on disk.

Today AfxWinMain returns whatever app->Run() returns. When a print job fails during a played script, the user sees an error box and the script answers it. Nothing carries that failure out to the exit code, so the run looks clean. I want the scripted-mode machinery to remember that something failed. A small flag, set through NoteScriptedFailure, does this, and it only takes effect while a script is playing so interactive use is unaffected. Run's result is turned into 1 only when it would otherwise be 0, so a real nonzero code is never hidden. The print path, where it reports "Cannot print to …", probably needs to call NoteScriptedFailure, and that still needs a look. The alternative is to throw a ScriptError, but that would abort the script instead of letting the answered box continue.

The test in HostileFileTest pins both sides. A PDF under "none/" must exit 1 and leave no file, with the script answering the box with ok. A plain new path must exit 0 and the file must exist. Both runs use the same bounded AfxWinMain invocation. The flag may persist between runs inside one process, which still needs checking, since the failing case runs first.